The test sources no longer match the formatter's output now that the project uses a narrower line length. Long calls and trailing comments run past the limit, so a format check fails and every later edit brings in unrelated whitespace noise. The test files should be formatted cleanly, with behaviour unchanged.

In this test, the `store_file` call inside `VideoWriter` sits on one long continuation line that is now over the limit. The formatter wants it wrapped after `std::nullopt`, with the remaining arguments aligned under the opening parenthesis.

The trailing comments on the `Point` enumerators also shift. The `before_removal` comment is too long to line up with the others, so the formatter gives the first two enumerators a single space before `//` and keeps the last two aligned with each other. That looks uneven, but I will accept the tool's output rather than shorten the comments by hand. Hand edits would drift again on the next run, and the wording explains the timing points.

The same reflow probably applies to the import-run test and the set-aside stress tool, so I will run the formatter over them too and check nothing beyond whitespace and line breaks moves. No new test is needed. The existing tests should still build and pass as before.